The build output readers and the line-batch reader depend on the platform LineReader class only to borrow its Ends enum. LineReader is now used by tests only. The production code should no longer depend on it, and it should keep splitting lines exactly as it does today.

Right now read_line_batches takes a LineReader::Ends. So every caller, including the build stdout and stderr readers here, includes platform/line_reader.h just to name line_feed or line_feed_or_carriage_return. LineReader's own carriage-return handling is leaving with its move into test support, where it becomes a plain line-feed reader. That leaves the enum as the only reason production code reaches for that header. I can't keep it nested inside a test-only class, so I'm giving it a home beside read_line_batches as a standalone LineEnds. Its comment explains that each progress redraw ending in a carriage return comes out as its own line.

In this file that means dropping the include and spelling the two call sites LineEnds::line_feed and LineEnds::line_feed_or_carriage_return. The header providing read_line_batches stops including line_reader.h, so it has to declare the enum itself. The batch reader's find_line_end and BatchBuilder switch types, and so do the tests' calls. The behaviour stays the same. With line feeds only, a carriage return just before the line feed is still stripped. In the other mode, a CR LF pair still yields an empty line. The existing long-line and batch tests should keep passing with only their calls respelled, and they pin this down.